When the SMC answers that it is busy, smctool shows a raw status code rather than a readable message, as it does for the other statuses it knows. The I/O-error status is also defined in two places, in two different ways. A busy SMC should get a plain-words explanation, and each status should be defined once.

The header that stands in for IOKitLib defines the kIOReturn statuses we use: NotPrivileged, BadArgument, Unsupported, NotOpen and the rest. It lacks the I/O error code 0xe00002ca, so two files each define their own copy. The status-message table has a local kStatusIOError, and the write path has its own kIOReturnIOError. The busy status 0xe00002d5 is not defined anywhere. The message table has no entry for it, so a busy SMC probably reaches the user as an unexplained number.

I will add kIOReturnIOError and kIOReturnBusy to the header, keeping them in numeric order with the other codes. Then I will delete both local copies, so the table and the write path use the shared name. The table also gets a row saying "the SMC is busy". Using the standard kIOReturn names in the header, instead of a project-specific name, keeps things consistent with the rest of the code. The write-path file needs a check that it still compiles once its own constant is gone and the header's macro takes its place. A test should confirm that 0xe00002d5 maps to the busy message and that 0xe00002ca still maps to the I/O-error text.